Every menu screen in the app fills its numbered options by hand. Each one keeps a static array of captions plus a loop with a hardcoded count. That count can drift from the array and quietly drop an option or overrun the array. I'd like menus to be declared as just a list of captions, numbered automatically from 1.

Right now TFrmConsultas_Mnu::IniciaFormularioMenu holds a static array of three UTF-8 captions. It loops i from 0 to 2, calling DefineOpcao(i + 1, QString::fromUtf8(...)) on each. The payments, admin, selection and other-functions menus follow the same pattern with counts of 5 or 8. The literal count is kept by hand next to the array, so adding or removing a caption without updating it gives a missing option or an out-of-bounds read. I'm putting a helper on the base class TFrmMnu_Mod that takes a std::initializer_list of const char*. It numbers the options 1, 2, ... in order and does the fromUtf8 conversion itself, so accented captions still come through correctly. I'm not using a template on array size: a braced list reads cleanest at each call site, and it needs only the initializer_list include in the header.

Everything else stays on the same path. DefineOpcao and HabilitaOpcao are unchanged, so later calls that enable options by number still refer to the same positions. I'll convert each menu in turn. A test should check that each menu shows its captions in the same order and numbering as before, including the non-ASCII ones.